The CLI's evaluate command never stores anything. Every run reports a last health of 0, and it cannot carry a drive's health from one run to the next the way the monitor does. I want an opt-in `--persist` switch that reads and keeps the drive's last health and S.M.A.R.T. status in the settings store. Without the switch, runs stay side-effect free as they are now.

Today `runEvaluate` answers the settings it needs from a hard-coded hash in `evaluationDefaults`: ThresholdError 30, ThresholdWarning 50, AllowSSDSubmission 1. Nothing is written anywhere, and the help text says "Nothing is stored". So the JSON `lastHealthPercentage` is always 0. I'll add a `--persist` option. With it, the run uses the real settings store, as the monitor does, so the per-drive keys like `Data_lastCheckHealth` are read and written. Without it, the run keeps a store-free path. Rather than duplicate numbers, I'll build that path's fallbacks from `controllerFallbackDefaults()`, keeping only its Int/LongLong entries. Writing straight through the store alone is not enough, because the evaluation still reads thresholds. A small `OverriddenSettings` wrapper can answer selected keys for this run only while forwarding writes to the base store. I also need to update the help text.

The test runs evaluate with `--persist --json --name Data` on a health table of 90, then 80, and expects last health 0, then 90. Next it makes a run without `--persist` at 70 and expects 0. That proves nothing is read, and the following persisted run at 60 must report 80, which proves nothing was written. Finally, `defaults read Data_lastCheckHealth` must print 60. The test relies on the test program's temporary HOME and XDG folders being inherited by the child.